When the settings folder cannot be created at start-up (for example because a plain file sits where the folder should be), the standalone host refuses to start. It opens no audio or MIDI devices and shows two error boxes, one of them the soundcard message. A user stuck in that state cannot play at all, even though the host already handles an unreadable settings file by starting from the defaults. The wanted behaviour treats a missing folder the same way. The host starts on the default settings and shows one error box, after the main window appears, saying that the settings start from their defaults and that changes cannot be saved. It then leaves the blocking file untouched for the rest of the session, including when saves are asked for.

Today a failed folder creation makes `StartUp()` return false before any device is touched. Later, `ApplyAudioSettings()` also fails, and once the main window shows, two messages appear: the `SettingsFolderFailure` text ending "The audio and MIDI devices stay closed." and the generic soundcard error. That is harsher than the unreadable-file case. For a file that cannot be read, the host already carries on with defaults and says so once with "The settings start from their defaults, and changes cannot be saved." A missing folder has the same practical meaning: nothing to read, nowhere to write. It should get the same verdict and the same wording. So I'll share that sentence as one constant between `NotRead` and `SettingsFolderFailure`.

One verdict has to reach every party that reads or writes settings.ini, not just the host's own save path. The plug-in object keeps its own panel scale in that file. It reads the scale in `LayoutPages` and writes it back in `OnEditorClose`. Otherwise, a host that decided the file must be left alone would still have the editor rewrite it on close. I'll add a small read/writable pair to the host link interface. Its default answer is "read and writable", so hosts that judge nothing keep today's behaviour. The standalone host starts with both flags false until the start has judged the file. The panel then uses the default scale when the file was not read, and skips writing on close when the file is not writable.

In the host test, I'll run `StartUp` and `ApplyAudioSettings` in one `StartBatch` and expect both to succeed. The test should also check these points: buffer frames at the default 512, devices actually opened, both verdict flags false, and a `SaveSettings` after a change writing nothing, with the blocking file still holding "x". It also checks for exactly one message, only after `MainWindowShown`. The problem-file tests should also check the verdict flags. A panel test should cover three of the four combinations of the flags.